Every line this router-memory code writes reaches the log at the same priority. The three "memory OK" lines per router at every start and the two lines for each tally set are treated like a failed table allocation or a profile discrepancy. As a result, the journal is flooded with routine detail at its default level, and real faults do not stand out. Each message here should carry a fitting priority: per-entry and success chatter only at a debug level, warnings and errors marked as such. The text and wording of the lines should stay unchanged.

Today the memory setup and tally code reports through plain DebugPrint and DebugPrintf, with only the 0/1 argument that decides whether a line goes out. Nothing says how much a line matters. AllocateTable prints the same way whether table.assign succeeds or throws bad_alloc. MemoryInit prints the DEV_nnn.INI path, a per-router summary, a capped-destinations notice and two Max_Dest discrepancies without distinction. SetTally writes two lines for every entry it sets. Since an unclassified print probably lands at the info level, the journal's default keeps all of this, and the per-tally lines alone can bury everything else.

The other parts of the logging work give me level-aware calls: DebugPrintAt(level, text, mode) and DebugPrintfAt(level, mode, fmt, ...). Those calls filter by the configured level and let the journal prefix each line with its priority. So the job in this file is mostly judgement: pick a level per call site and keep each existing mode argument and format string exactly as it is, so the text and the old gating do not move.

My choices are as follows. The successful allocations happen three times per router at every start, so they go to kDebug. An allocation failure is a real fault and goes to kErr. I keep both going through AllocateTable's shared helper, passing the level at each branch. The profile path and the "srcs/dests/minpoll/max poll" summary describe the configuration once per router, so they become kInfo. Three cases are now kWarning: a router whose database exceeds kTableDests and gets capped, the "DISCREP in MAX POLLS" fallback when Max_Dest is 0, and the mismatch between Max_Dest and DatabaseSize_1 that also sets StatusMessage. In each of these the driver keeps running, but the site's configuration is wrong and someone should see it. Both SetTally lines are routine per-route traffic and become kDebug.

The failure format strings already contain "ERROR", so one option would be to infer a level from the message text and leave the call sites alone. I won't do that. It is fragile, and most messages here carry no such marker. Explicit levels at the call site read better and match how the profile and index code is being converted. Dropping the SetTally lines altogether is also out. They matter when chasing a wrong tally, and at kDebug they are still available by raising the level.

A few edge cases need care. The bad_alloc branch clears the table before printing, and that order stays. In SetTally, the first line is still emitted before the size check returns early, so a router without a table still logs the attempt, now at debug. The Max_Dest mismatch line is built into a buffer that also feeds StatusMessage. Only its log priority changes, not the status flag. Nothing else in this file should need edits, though I should check that no remaining plain DebugPrint calls here deserve a level too.

A test should pin down a few things. At the default info level, a SetTally call writes nothing to the journal output, yet a debug tap still receives both lines. A forced allocation failure, if it can be arranged, should come out with the error priority prefix. The Memory Init summary should appear with the info prefix. The capped-destinations and discrepancy messages should carry the warning prefix, with their text exactly as before.